The headless kalvento-cli front end can only analyse recordings. Recording servers and scripts need to run the desktop program's unattended conversion (as after "-AUTO") and to inspect the naming rules without a GUI. Expose "rename" and "rules" subcommands in kalvento-cli.

Today main builds the CLI::App, registers only the analyse subcommand through add_analyse_command, and parses. If analyse was parsed it returns run_analyse with argv[0]. Otherwise it prints the help and returns 0. The rename and rules commands are declared in their own headers, each with an options struct, an add_*_command registration function and a run_* entry point. So the missing piece here is the wiring in main. I follow the analyse pattern exactly instead of inventing a dispatch table, because three explicit branches keep main readable.

Each options struct is declared before parsing and bound at registration, so it has to outlive parse. The checks run in order, so the first parsed subcommand returns, and if none is parsed the help still prints with exit code 0. A test should check that "rename --dry-run --json file" reaches run_rename and that its exit code passes through. It should also check that a bare invocation still prints the help.